SaveSample only writes WAV. Any other format number fails at once with the "unknown sample output format" error, even when a sample-saver plug-in has registered that format. Scripts should be able to save samples through such plug-ins, as they already can for images. A failed save must not damage an existing file.

Today cmd_savesample calls qmos_sample_save_wave when the format is 0 and returns ERR_UNKNOWNSMPOUT for anything else. Plug-in saving is never tried, even though plugin_find_saver already looks up sample savers by kind and format id. Images already go through a plug-in in write_with_plugin. It opens the save with qmos_save_open, lets the plug-in write to the temporary name, and commits only when the plug-in succeeds. I will move that sequence into plugin_save_file with a fail code and a callback, and have the image path use it too, so the two don't drift apart. I am not copying it a second time.

I will declare qmos_sample_save_plugin next to qmos_sample_save_wave. It fills a qmPluginSampleRequest with the frames as the sample stores them, and it returns 1490 when no saver has the format and 1491 when the plug-in fails. cmd_savesample must keep formats that are negative or above UINT32_MAX on ERR_UNKNOWNSMPOUT before narrowing to uint32_t. Tests should cover four cases: an unregistered id, a plug-in that returns 0 over an existing file that must stay intact, a target file that cannot be created (1052), and a successful stereo 16-bit save.